The program is about to stop pushing files straight onto their final name. It will push beside the target and then rename into place, so that a failed push no longer destroys the file already on the device. The adb test stub can copy files for push and pull, but it cannot carry out a rename that the program asks the device shell for. Tests therefore cannot show that the file really ends up under its name. The stub should perform such a move on its emulated device and report failures the way a device shell does.

The stub matches each adb call against scenario rules, gives back the rule's answer, and can apply an effect such as Push against its device root. The new push-into-place flow sends a shell line that moves a temporary file over the target. The words the stub gets are those the program passes to the device shell. The mv appears inside a compound line like "if [ -d … ]; then echo no; elif mv … ; then echo moved; fi", and the paths come single-quoted, with an apostrophe written as '\''. I will add a Move effect. It finds the mv and its two operands among the words, undoes the shell quoting, maps both paths under the device root and renames, overwriting whatever stands at the target. I am not writing a shell interpreter. The directory test and the echo are left alone, and the rule's fixed answer stands in for their outcome, which is enough for the scenarios the program tests need.

When the source is missing, the answer must not be the rule's text. Instead the stub prints "mv: can't rename '<source>': No such file or directory" with exit code 1, so callers see the error a device would give. The test pins several things. The compound line with an apostrophe in the target name works. The hidden ".part" name replaces the old content, and only "it's here" with the new bytes remains. A second mv from the now missing source gives exactly that error and exit code.